Sorting large folders is slow when the names share a long beginning, as in "file00001.txt", "file00002.txt" and so on. The cheap first-pass comparison in SortNames only looks at the first eight bytes of each sort key. When every key starts the same way, that pass never decides anything, and every comparison falls back to comparing whole strings. The sort should stay just as fast for such folders, and the resulting order must not change.

Right now SortNames builds each name's sort key with SortKeyInto and appends it to the shared keys buffer. It packs the first eight key bytes into a 64-bit head, zero-padded so that a shorter key sorts first. The comparator checks heads and only compares full keys when the heads are equal. With a common prefix like "file0", most of those eight bytes are identical across the folder, so heads tie and nearly every comparison does a full string compare. My plan is to measure, while the keys are being built, how many leading bytes all keys share. I compare each new key against the first one, which probably sits at offset 0 of keys (that still needs a check). I bound the scan by min(common, key.size()). Once that is known, I fill in each head from the bytes after that shared prefix. Because every key has that prefix, ordering by what follows gives the same result as ordering whole keys. Any tie, including a real zero byte against padding, still falls through to the full compare, so the order cannot change. The cost is one extra pass over order.

Edge cases: an empty list never uses common, which stays npos. A single name gives an empty rest and a zero head. A key that equals the whole prefix also gets an empty rest and a zero head, so it sorts first, which is correct. Tests should show that the order is unchanged for names with long shared prefixes, for identical names, for names where one is a prefix of another, and for empty and single-element lists.